The About page's language list, licence box and "edit language" action depend on files in the program folder, and nothing checks how they behave against a real folder. The list should show only real .wlp language files by bare name, the licence text should show correctly in a Windows edit box, a missing licence or language file must fail quietly, and tests shouldn't leave temp folders behind.

I want a test that builds a throwaway program folder and runs the About page helpers against it. The language scan is the part most likely to go wrong on names that only look right. So the languages folder gets a subfolder called Folder.wlp, a Backup.wlpx file and a Notes.txt next to the real Indonesia.wlp. The expected list is exactly "Indonesia": the extension stripped, directories skipped, and the match on the extension exact rather than a prefix. The program folder string ends in a backslash, because that is probably how callers pass it.

For the licence, I write License.txt in binary mode with bare LF endings. I expect the English text back with CRLF, since a multiline edit control needs CRLF to break lines. The Indonesian licence file isn't there, so its text should be an empty string, not an error. Asking to edit a language that doesn't exist should return false. Separately, the short-path test before this one already deletes its temp folder with remove_all, and this new test cleans up its own folder at the end.